Checks that watch a whole run can currently only hook into the story helper, and they fire only when that helper is listening. Any test driving the game should be able to register a check that runs after every frame, and be able to clear it again.

Today the per-frame check lives on Story as setFrameObserver, and Story::listen calls observer_ at its start. So the check runs only when listen is called, not on every frame the driver steps. Tests that use the GameDriver directly through frame, runFor or runUntil have no way to watch the run. The driver's frame loop is where every frame passes, so the hook belongs on GameDriver. I add setFrameHook taking a std::function, store it in frameHook_, and call it at the end of each frame iteration. An empty function means no hook, so passing one stops the checks.

Edge case: the frame loop can reset game_ and set running_ to false. The hook must not run then, so I guard the call on running_ as well as frameHook_. Story's observer and its call in listen go away. Any callers of setFrameObserver probably need to move to the driver. A test should check that the hook fires once per frame, never after the game stops, and not at all once it is cleared.